Every enum that needs printable member names keeps its names by hand in a second place. That place may be a parallel string array, an out-of-line switch, or a Members table, and each comes with its own ToString. Some of these print an out-of-range value as its number. The copies can drift from the enum. PsdNote's count is a hand-kept literal. BrushMode, SpotHealingMode, PsdNote, BlurToolMode, WandOutcome, TransformDragKind, LiquifyTool, CropRatio and CropDragKind should each declare their members once. Names, count and range checks should then follow from that single declaration and stay in step with it.

In this header BrushMode and SpotHealingMode are plain enum classes. Next to them sit BrushModeNames and SpotHealingModeNames, arrays listing the names again in value order. A local EnumName template looks a value up in such a table and falls back to std::to_string for anything outside it. ToString overloads in the matching source file call that template. Other headers do the same job in other ways. CropRatio, CropDragKind and TransformDragKind use switch statements. PsdNote has a Members array, a literal PsdNoteCount of 18 and a private Defined helper. Adding a member means editing several places by hand, and nothing checks that they agree.

I'll use one shared facility, an ORMOLITE_ENUM macro in core/base/EnumNames.h. It declares the enum and derives its names, an EnumCount, an IsDefined check and ToString from the member list. I'm not moving EnumName into a common header, because it would still need every enum to keep a second list. Turning everything into switches has the same problem and adds more boilerplate. The BrushMode comments have to survive inside the macro arguments. The last one comes after the closing parenthesis, since Blur = 4 is the final argument. PsdNoteCount becomes static_cast<int32_t>(EnumCount<PsdNote>). TextKeyOf switches from Defined to IsDefined. The Texts array stays as it is. Any BrushModeNames or Members users elsewhere still need a look.

The macro probably has to parse "Name = value" entries and strip them down to the bare names. Tests should pin down a few things. ToString of every member of every converted enum must print the exact name it printed before. An out-of-range value must still print as its number. PsdNoteCount must stay 18, and IsDefined must be false at -1 and at 18.